The benchmark for loading the game window with a 10 MB settings file rewrites the file before each start. Each start should find that file unread and last modified an hour earlier, not just now. That way the benchmark measures a realistic start rather than one where the file looks freshly written.

In LoadGameWindowWithA10MbSettingsFile, each iteration pauses timing and changes one byte near the end of the ten-megabyte buffer. It then truncates and rewrites Frostel.ini and resumes timing. The file's modification time is therefore always the moment just before the timed start. Code that reads settings probably treats a file modified moments ago differently from an older one, for example by waiting or rechecking. If so, the benchmark is timing a case that real starts rarely hit. I want each start to see a file that changed since it was last read but was last written an hour ago.

I set the modification time on the open QFile with setFileTime, using the current time minus 3600 seconds. I flush first, because a buffered write that lands after the timestamp is set would overwrite it with the current time. This all happens while timing is paused, so it does not count toward the measurement. QDateTime needs its include. The comment should say why the timestamp is old. If the open fails, nothing is written or stamped, the same as now. A check worth adding is that the file's lastModified reads about an hour back before the timed part starts.